In the item picker, the supplier picker and the rights editor, grid columns open cut off. Titles and values are clipped, and the item picker's tick column is wider than its box. Every shown column should open whole, side by side, within a shop's small screen, so users can read names and codes without dragging column edges.

Today the header that holds the grid helpers offers useCompactRows and keepRowsInView, which only set row heights and room for rows. Nothing sizes the columns. The rights editor just resizes itself to a fixed 520 by 600, and the pickers keep whatever widths the window hands out. A long supplier name or right name ends up truncated. I'll add one shared helper beside the row helpers. For each shown column it takes the larger of the header's section size hint and the view's sizeHintForColumn, sets that width, and returns the total the grid needs. That total includes the frame, the scroll bar extent and the vertical header when it is visible. Each dialog can then decide how to use the number. The rights editor uses it as the grid's minimum width. The item picker clamps its resize to a 1366 pixel screen.

The supplier picker shouldn't lose width it was already given, so I'll add a mode that keeps the current width as the least. The default mode allows narrowing, which is what lets the tick column shrink to its box. Hidden columns are skipped. The test should insert a long supplier row and check that every shown column is at least its title hint and its content hint, and that the columns fit in the viewport. It should also check that the picker's first column ends up narrower than the text "Kode Barang".